Running a message book currently ignores several settings that the book itself can hold. Attachments listed in the book never reach the mail. The eight-bit switch has no effect. The replay switch leaves no output behind, so a replay book cannot send the message again. The archive file or folder settings never record what was sent. The book's Encrypt field also only accepts key ids, although users expect addresses or quoted user ids to work there too. A run should honour all of these in type-one, nym and mix modes. That way a book behaves the same as the settings the user filled in.

Today BookRun reads the book and then goes to either typeOne or mix. It uses only the plain text. In typeOne the part text is the book text with pasted headers, and a nym message is the nym headers followed by the raw text. In mix, sealText may sign or encrypt the text, and then it is appended after a blank line. Nothing reads the book's attachment list, and nothing checks the EightBit or Replay switches. Nothing writes an archive entry. sealText sends the Encrypt field through morvel::checkedKeyIds, so an address or a "quoted user id" is rejected with an error.

The work that is not BookRun's own belongs in helpers, not in the run class. I keep that work in a separate run_extras unit: preparing attachments, writing the replay output and writing the archive. For the body I use a composeBody call that takes the text, the eight-bit flag and the ready attachments. It returns MIME headers plus a body. Every path then treats the result the same way. For the nym message the extra headers join nymHeaders before the blank line, and the composed body replaces the raw text. For the ordinary type-one part, composed.headers go onto pastedHeaders. For the direct no-chain case they go onto directHeaders, because those headers become the real mail headers. In mix the headers are written line by line with LF endings before the blank line. I could build MIME inside each branch, but the three branches would then drift apart.

Attachments are prepared once in run(), right after readBook, so a missing file stops the run before any PGP work on the message. Each entry may be signed and/or encrypted as binary. A "PGP…" encoding is refused for now, and a PGP failure carries the first few lines of stderr as detail. I store the results in a new attachments_ member. A small eightBit() accessor saves repeating the switchOn call.

I handle replay in typeOne after the part text is final and before the chain is built. That way the saved output is exactly the text of the final part. A write failure is reported under "replay". The archive is written after the mail files, with the header file path base plus ".bk0". The current time is passed in so the entry stays testable. If the archive target is empty, nothing is written. A folder that cannot be created is an error.

For Encrypt I switch sealText to an encryptRecipients function that returns a list of recipients. It accepts key ids, addresses or quoted user ids. The error text now names all three forms. Attachment encryption still uses checkedKeyIds, so that field keeps its stricter meaning for now.

Tests should pin down several things. An attachment appears in both type-one and mix output with MIME headers in the mail headers. A nym run with Replay leaves an output file that a replay book can send again. An archive file receives an entry after the run. An unreadable attachment aborts with the "attachments" context. A quoted user id in Encrypt is accepted. I also need to check that book_.attachments, archiveMode and the ArchiveFile/ArchiveFolder fields really exist on MessageBook, and that ExtraError has the detailC field that I pass through.